The command-line renderer has no way to use the plug-in's factory presets. To hear one, a user has to look up its three knob positions and type them out, or find the installed .fxp file and pass it with --preset. The tool should accept a factory preset by the name users see, with --preset-name NAME, and any knob options given alongside it should change it further. The tool should also be able to print the preset names, one per line, with --list-presets. A mistyped name should be refused, and the error should list the names that exist.

Right now parseRenderOptions only knows --preset FILE for loading saved settings. Knob options fill optional fields in a KnobSettings (lowContour, process, output), and a knob left unset falls back to whatever the plug-in or the preset file gives it. The factory bank sits in core as factoryPresets, and there is a findFactoryPreset lookup. Nothing in the render options reaches either of them, so by-name selection is missing rather than broken.

I'll resolve the name once, at the end of parsing. If I do it then, a knob option wins over the preset wherever it appears on the command line: "--output 0.5 --preset-name Smile" keeps output at 0.5 and takes the other two knobs from Smile. The preset only fills knobs that are still unset. Merging straight into knobs means the rest of the pipeline needs no new path, and the presetName field can note that it is already merged. The other route would be to hand the name to the render stage and load a program there. That would duplicate the knob-override rules, and it would tie the result to program handling that is probably host-specific.

For the per-knob merge I'll collect pointers to the three optionals and static_assert that their count equals core::numHostParameters, so adding a parameter breaks the build here. I'm assuming that lowContour, process and output map to preset positions 0, 1 and 2, which matches the parameter order elsewhere. An unknown name, including an empty one or one with the wrong case, throws RenderError. The message quotes the bad name, lists every known name in double quotes separated by commas, and points to --list-presets. --preset and --preset-name together are rejected, because each one sets every knob. --list-presets needs a factoryPresetList helper exposed in the header. The main program checks the flag after the help check, prints the list and exits 0 without rendering. The usage text gains both options.

Tests should pin these down. The list output must be exactly the names, each followed by a newline, with nothing on stderr. For every factory preset, rendering by name must match direct processing at that preset's positions, and must be bit-identical to rendering the installed .fxp. A knob option placed before --preset-name must still win. Unknown names ("flat", "", "Air") must fail with a message that quotes the bad name and lists the real ones. A missing value must be reported as "--preset-name needs a value", and the failed runs should leave no stray files behind.